The CPU-frequency tests have accumulated copy-paste. The reference stamp-rate timing loop is duplicated word for word here and in the timed-run tests. The fake kernel calls each repeat the same format-into-a-buffer-and-note boilerplate. Several tests are near-identical pairs that differ only in their inputs: the two frequency-arithmetic cases, and the two real-machine priority-restoration tests. I want the stamp-rate reference to live in one place that both suites use, and the repetition folded away. Coverage and the recorded call traces must stay exactly as they are, so future edits only need to happen once.

Right now this file defines its own `StampRate()`, which times `__rdtsc()` against the performance counter over about a tenth of a second, and that is the only reason it includes `<intrin.h>`. The timed-run test file has the same loop as `StampRateMHz()`, which differs only by a final `* 1e-6`. I'll move the Hz version into a shared support header and have both files include it. Keeping Hz as the unit means this file's `AgreesWithTheStampRate` comparison stays unchanged, and the other file just multiplies by `1e-6` at its two call sites. Both files can then drop `<intrin.h>`.

The fakes `FakeSetPriorityClass`, `FakeSetThreadPriority` and `FakeSleep` each declare a 64-byte buffer, `snprintf` one value into it and call `Note`. I'll fold that into a small `NoteFormatted(format, long)`. I chose a single `long` parameter over a variadic helper because it keeps the format checking simple. The catch is that the trace strings must not change, because `MakesItsCallsInOrder` (renamed from `MakesTheSpecifiedCallsInOrder`) compares them.

That means each format has to be adjusted with care. `%d` becomes `%ld` with the int widened to long, which prints the same. `SetPriorityClass` keeps `0x%lX` with a cast. `Sleep` goes from `%lu` to `%ld`, which prints identically for any duration below 2^31. A value like `INFINITE` would print as -1, but the measurement only sleeps briefly, so probably nothing scripted hits that. That test is the check that the conversion kept every string byte-for-byte.

The two arithmetic tests become one table-driven test. The first case is 100000 counts and 30 million stamps giving 3e9. The second starts the counter at `0xFFFFFF00` and the stamp just below 2^64 wrap, for four seconds. Each row gets a `SCOPED_TRACE` on the start count so a failure names its case. Because the fixture's script state persists across loop iterations, I reset `machine.nextCounterRead` and `machine.nextStampRead` to zero before calling `ScriptSimpleInterval` again. Otherwise the second measurement would read past the first script. I should still check whether `ScriptSimpleInterval` replaces or appends its values, because the reset only helps if it replaces them.

The two real-machine priority tests become a loop over `fails`. `NormalPrioritiesAfterwards` stays outside the loop so the real priorities are restored once at the end. `ScopedKernelServices` moves inside the loop so each pass installs either `CounterFrequencyMissing` or `CounterFrequencyNotingPriorities` and then restores the services. Both passes start `frequency` at 42.0. The success pass expects 1 and checks the thread was `THREAD_PRIORITY_TIME_CRITICAL` during the measurement, with the class either realtime or high. The failure pass expects 0 and an untouched 42.0. Both then require HIGH class and BELOW_NORMAL thread afterwards. The `ASSERT_TRUE` on the priority setters now ends the whole test rather than one case. That is acceptable, since it signals an environment problem. The second pass also re-raises priorities from the state the first pass left, which is what we want to exercise anyway.

The same consolidation is happening in the worker, CPU-load and sample-tick suites, so this file follows the same pattern: arrays of case structs and loops over bools, each with `SCOPED_TRACE`. What the tests must still pin down is unchanged. Differences are taken in 64 bits across counter and stamp wrap. The call order and argument text match exactly. Priorities come back whether measuring succeeds or fails.